Scanning file bodies for signatures spends too long on positions that cannot match. The quad-gram prefilter lets through too many 4-byte windows whose filter bit is set only by chance. Each of those windows then pays for a binary search over the sorted grams. Common runs of bytes in ordinary files trigger this often. We want the prefilter to reject far more non-matching positions while keeping its memory small enough to stay cache-resident. Every real gram hit must still be found.

Right now `BodyMatcher` builds `quad_filter_` as a single-hash bitmap. It sizes the bitmap to about 32 bits per quad gram, between 2^12 and 2^28 bits, and sets one bit per gram at `QuadSlot(key, quad_shift_)`. In `BodyScan::FindGrams`, each 4-byte window checks that one bit. If the bit is set, the window runs a `lower_bound` over `quads_`. A frequent byte run in the input that happens to land on a set bit gets sent to the search on every occurrence, so false positives cost a lot.

I want to make this a two-hash Bloom filter. I'll add `QuadSlot2`, which uses a different multiplier plus an additive constant so its slots are largely independent of `QuadSlot`. At build time both bits get set for every gram, and the scan continues only if both bits are set. A run that collides with a gram on one bit rarely collides on the other as well. A second hash puts twice as many bits into the bitmap, so I'm also raising the sizing target from 32 to 64 bits per quad to keep the fill rate down. That doubles the bitmap's size, though the 28-bit cap still bounds it. A bigger single-hash table would cut false positives less per byte of memory.

Only the quad path changes. The second check sits behind `if constexpr (kWidth == 4)`, so the pair filter, which is exact per 2-byte key, is untouched. Both slots are derived from the same `quad_shift_`, so they stay in range. A test should confirm two things: every planted quad gram is still reported at the correct offset, and a filter built from a known gram set rejects keys that match on only one of the two bits.